While the accelerometer monitor is running, closing and reopening the COM port clears the link's answer slot. The monitor then reads those cleared zeros as if the station had answered, and briefly shows wrong values. On the reopened port it should show only what the station actually sends. A silent station should be reported after as many ticks as at a start. If a request fails badly enough to close the port, the tick should end there, with the monitor stopped.

Today Acs_Timer_Event calls link->readAnswer for the accelerometer answer on every tick. If that fails, it counts a miss, and after kAllowedMisses it warns that the device is not answering. Reopening the port clears the slot, so the next read can return zeros that were never sent, and the fields briefly show them. The miss count also carries over from before the reopen. And after link->requestAccelerometer, the tick goes on drawing even if the write closed the port and stopped the monitor.

The link is gaining portSession(), which changes whenever closing the port clears the slots. I will store askedSession with each request. A tick whose session differs only asks: it resets noAnswerCount, sends the request, restarts the timer at 1000 and returns without touching the fields. I prefer this to a first-tick flag, as the other monitor used, because it also covers a reopen in the middle of a run. Start does not reset this state: askedSession begins at 0 only when the monitor is constructed. After the request, if !running or !isUsable(), I call stopMonitor and return.

Tests should pin down three things:
- Only "1*g" is ever shown after a reopen.
- A silent station is reported after five requests.
- A pulled cable leaves the fields at zero and the timer inactive, exposed through tickTimer().